The annunciator, stall-warning, pressurization, rocket and engine-picking panel code reads and writes the global first aircraft and flight record (pln[0], flt[0]) directly. To draw the cabin altimeter and cabin VVI it even overwrites the flight record's indicated altitude and climb rate for a moment and then puts them back. These instruments should work from the aircraft and flight record the caller hands them, and should leave the flight record untouched while drawing. Rocket firing should go through the flight model rather than poking the record's fields. Behaviour should stay as it is today.

Today every function here reaches for globals. engine_suits and advance read pln[0]'s engine types and engine count. max_cabin_safe_altitude reads pln[0].acf_max_press_diff. PANEL_stall_warning reads alpha, groundspeed and indicated airspeed from flt[0], and for the AoA indexer it reads acf_est_Vs and acf_stall_warn_alpha from pln[0]. PANEL_rocket_switch writes flt[plane].rocket_mode and rocket_timeout itself. The worst case is in PANEL_pressurization. For INS_CABIN_ALT and INS_CABIN_VVI it saves flt[0].h_ind or vh_ind, swaps in the cabin's altitude or climb rate from sim_cockpit_pressure, calls PANEL_altimeter or PANEL_vvi, and then restores the saved value. While that drawer runs, the shared flight record holds a wrong value, and the panel writes flight state it has no reason to own.

The neighbouring instruments are already moving to a shared pattern. The altimeter, the VVI, the levers and the trim wheels take a const panel_records& that carries .flt and .acf. Their writes go through flight-model setters such as CTRL_set_trim and ENGN_set_prop_mode. I follow the same pattern here. PANEL_stall_warning, PANEL_pressurization and PANEL_pick_engine each gain a panel_records parameter. The helpers engine_suits, advance and max_cabin_safe_altitude take the acf_struct explicitly, so nothing in this file touches pln[0] or flt[0] any more. The header comment needs rewriting to match.

For the cabin dials, a const record makes the swap-and-restore trick impossible. I could copy the flight record, patch h_ind in the copy and hand the copy over. That would work, but it copies the whole record on every draw and hides the intent. The altimeter and VVI drawers already switch on panel_ins_type, and the altimeter even lists INS_CABIN_ALT among its types. So the drawers pick the cabin value themselves when the type is a cabin type, and the pressurization panel just forwards r. The failure path stays the same. Before, a failed altimeter or VVI showed the remembered alt_mem or vvi_mem value even with the swapped-in field. Now it still shows that remembered value, because the failed check comes before the value is chosen. The failure checks still use slot 0, and I leave those alone.

For rockets, PANEL_rocket_switch keeps its plane index and the bounds check against FLT_SLOTS. The two field writes become one call to FLT_fire_rocket(plane, panel_ins_type, frame_clock + d) from the flight model's cockpit controls. I still need to check that this setter stores the mode and the timeout exactly as the old code did. In particular, it must not clamp the timeout or reject the mode.

Some edge cases should not move. advance still wraps into 0 .. n-1 only when n > 0. PANEL_pick_engine still returns 0 for a null counter or after eight tries with no suitable engine. max_cabin_safe_altitude keeps its start value when the pressure difference leaves no cabin pressure. The only difference is that all of these now read the handed aircraft. Every caller of the three public functions has to be updated to pass its records, along with their declarations. The call sites should probably build the records from the plane they are drawing, and I need to check that.

Tests should pin down several things. Drawing INS_CABIN_ALT or INS_CABIN_VVI shows sim_cockpit_pressure's cabin altitude or climb rate, and the flight record's h_ind and vh_ind keep their values afterwards. The AoA indexer uses the handed aircraft's stall speed and warning alpha, not pln[0]'s. PANEL_pick_engine walks the engine count and types of the handed aircraft. A rocket click or key sets the mode and the frame_clock + d timeout on the right plane, and it does nothing for an out-of-range plane. Finally, the maximum allowable altitude changes with the handed aircraft's pressure difference.